The --color option's text goes into the script's COLOR line unchanged. That means a line end in it adds a line of its own to the generated script. Other control bytes get through as well, and none of them belong in a colour code. The command line should refuse any byte below 32 in --color. The refusal should name the byte's number, and its common name where it has one. Separately, --field-separator rejects a multi-byte value with a bare "needs one character" message. That message should say "byte" and should report the given value and its length in bytes.

At present ParseCommandLine stores whatever follows --color in line.colorCodeText without any check. On Windows it also converts that text to the ANSI code page. Because the text is written into the script's COLOR line as it stands, an embedded LF or CR ends that line early, and the rest of the text becomes a separate script line. I will add a small helper, ColorTextProblem, that scans the text for any byte below 32. It returns an empty string when the text is clean, and otherwise a message naming the byte. NUL, tab, LF, CR and ESC get readable names because they are the most likely ones. I am rejecting every byte below 32 rather than only line ends, since none of them can be part of a colour code, and banning only CR and LF would still let tab or ESC slip into the script. The check has to run right after takeValue and before the text is stored or converted, so nothing partial reaches line. I am making it a separate function so the parser's branch stays short and the helper can be tested on its own. A GUI-side change that drops CR and LF from edit boxes complements this, but the command line still needs its own guard.

For --field-separator, the existing combined condition gives one message whether the value is missing or has the wrong length. I will split the two cases. A missing value keeps the short message, now worded as "one byte", because a multi-byte UTF-8 character is also refused. A wrong-size value echoes the given text and reports its size in bytes, which explains why a single visible character such as "é" is refused.

Tests should cover --color with an embedded LF, CR, tab, NUL and ESC, plus an unnamed byte such as 1, checking the exact message text. They should check that bytes 32 and above, including high UTF-8 bytes, are still accepted. For the separator, tests should cover a missing value, "ab", a two-byte UTF-8 character reported as 2 bytes, and "tab" still mapping to '\t'.